The work screens still paint everything with raw numeric colour codes. This file, the itemizing work screen, has calls like SetColours(7, 1) and WriteAt(..., 0, 3, ...), and the same pattern appears in the tax-table, deductions and financials screens. No reader can tell which colour a line means without a palette chart open, and a wrong digit is easy to miss in review. I want every colour on these screens written as a readable name, with the usual "normal" foreground/background pair named once. What appears on screen must stay exactly the same.

Right now the itemizing screen's Draw sets colours 7 on 1, clears the screen, and draws the hot-key bar with 15 on 4. It blanks rows 1 and 24 with 0 on 0, writes the title and headers in 0 on 3, and prints labels and cells in 7 on 1. The sum row is blanked and written in 0 on 3. DrawLiveSum uses 0 on 11. The carry-back prompt is 15 on 4. The reset at the end of Draw and on both exits of RunItemizingWorkScreen is 7 on 1. So every colour is a bare integer, and "7, 1" appears in several places with no name saying it means the default text state.

The cause is plain history: these are the classic 16-colour console indices written inline. There is nothing broken to fix. The gain is readability and less chance of a typo. I'll use the shared colours header, "console/colours.h", which the other work screens in this change are also switching to. That keeps naming consistent across screens, with no per-file constants. The mapping has to follow the standard palette exactly: 0 is black, 1 blue, 3 cyan, 4 red, 7 light grey, 11 light cyan, 15 white. That gives kBlack, kBlue, kCyan, kRed, kLightGrey, kLightCyan and kWhite. For the repeated default pair I'll pass kNormalColours to SetColours rather than spell out kLightGrey, kBlue each time, since resetting to "normal" is the intent. That assumes SetColours accepts that pair, probably through an overload in the same header, and I need to confirm it does.

The hot-key bar call becomes DrawKeyBar taking a braced colour pair, {kWhite, kRed}, in place of DrawHotKeyBar with two loose ints. The other screens make the same switch, so the rename and signature probably live in the work-screen frame. I have to check that DrawHotKeyBar's callers are all converted, or that it stays around, so nothing is left pointing at a missing function. BlankRow and DrawCarryQuestion keep their separate foreground and background parameters. Only their arguments become named constants.

I considered folding every fg/bg pair into a struct, but WriteAt is called with separate ints everywhere. Changing its signature would touch far more code than this readability pass needs. Named int constants drop straight into those parameters. One mixed spot elsewhere, where deductions still passes a literal 3 to DrawTotals, shows the conversion can go file by file. In this file I'll replace every literal so none is left behind. The title WriteAt gets rewrapped onto two lines because the longer names push it past the line limit, and the behaviour is unchanged.

Edge cases are about the mapping, not the logic. DrawLiveSum's 11 must become light cyan, not cyan. The title and sum rows must stay cyan, not light cyan, or the difference between live and settled sums disappears. The black-on-black blanking of rows 1 and 24 must stay black on black. The reset in the leave-work path after CarryBack must still run, so the next screen starts in normal colours.

For tests, the useful check is that output does not change. Drive Draw, DrawLiveSum and CarryBack against a recording Console and compare the sequence of (row, column, fg, bg, text) writes and SetColours calls with what the numeric version produced. A separate check should confirm the header's constants equal the expected palette indices and that kNormalColours expands to light grey on blue. That way a wrong constant fails loudly instead of quietly recolouring a screen.